The dockable window controller still depends on process-wide singletons and older plumbing. When no notification center is passed in, it quietly falls back to the global default center. It watches preferences by string key names, and it writes debug output through the old system-log helper with a "DEBUG:" prefix. The app delegate now owns the notification center and passes it down explicitly. So the controller should use only the center it is given and work without one. It should react to preference changes through typed change signals and log through the categorized logging the rest of the app now uses.

Right now the constructor stores `center ? center : MWNotificationCenter::defaultNotificationCenter()`, so `m_center` is never null. The destructor, `windowDidLoad` and `setStatusItem` all call into it without checking. The app delegate is moving to its own `m_notificationCenter` and publishes it. If the controller kept falling back to the global default, it would register its disable/enable-window-closing observers and the status-item length observer on a different center than the one everyone else posts to. Those notifications would then never arrive. So I'll store exactly what the caller passes, and treat null as "no center".

Once `m_center` can be null, every use needs a guard. That covers removing observers in the destructor, adding the two window-closing observers in `windowDidLoad`, and adding the length-change observer in `setStatusItem`. Without a center the controller simply doesn't react to those notifications. That is the honest behaviour for a controller built in isolation, for example in a test. While in `setStatusItem`, I'll replace the literal `QStringLiteral("STStatusItemLengthDidChange")` with the named `STStatusItemLengthDidChangeNotification`. Then the observer can't drift out of sync with whatever the status item posts. I still need to confirm that constant exists with the same value.

For preferences, the string-keyed `observe("shouldKeepAbove", …)` and `observe("showDockIcon", …)` calls fail silently on a typo. The other controllers are switching to `MWPreferences::shouldKeepAboveChanged` and similar signals, so I'll connect to `shouldKeepAboveChanged` and `showDockIconChanged` the same way. Passing `this` as context keeps disconnection automatic when the controller goes away, as the old observe call implied. The log line in `restoreUndockedPosition` about an unparseable saved position becomes `qCWarning(lcWindow)`. I'll drop the "DEBUG:" prefix and use `noquote` so the message isn't wrapped in quotes. The include changes from `PLSystemLog.h` to `PLLogCategories.h`. I'm also adding the trailing `#include "moc_STDockableWindowController.cpp"`, which probably lets this translation unit compile its own moc output. I should check that the build rules don't also compile that file separately.

Edge cases: the destructor with a null center must not crash. `setStatusItem` can be called with a null center and must still connect the host's `geometryChanged`. The length observer still filters on `n.object == item`. A bad saved position string still returns early without moving the window. Only the log channel changes.

Tests should build the controller with a null center, run `windowDidLoad` and `setStatusItem`, and destroy it without a crash. With a private center, posting the length-changed notification for the attached item should trigger repositioning, while posting it for another object should not. The same private center should drive disable/enable auto-hide, and the global default center should have no effect on this controller. Toggling `shouldKeepAbove` and `showDockIcon` should reach `setWindowLevel` and `updateTaskbarPresence`.